The adapter list currently marks every entry's ParentIndex as -1. That includes VLAN virtual adapters, so the utility has no way to tell which physical adapter a VLAN belongs to. Each VLAN entry should name the index of its physical adapter's entry. Every other entry should stay -1.

Right now listAdapters walks the bindings through lib::walkBindings. For each entry it fills in the description and hard-codes ParentIndex to -1. With VLAN support coming in, a VLAN is a virtual adapter that appears as its own entry. That -1 hides the relationship the caller needs to group VLANs under their physical adapter. The parent can't be worked out while the walk is still running, because the physical adapter's entry may come later in the list.

So during the walk I record each entry's GUID from lib::state().deviceNames.guid(i). Once the walk finishes, I hand the whole list to a helper, lib::parentIndexes, which matches each VLAN's ParentNetCfgInstanceId against those GUIDs. Doing it after the walk also means no ParentIndex is written when walkBindings fails, since the count < 0 return comes first. The helper has to return -1 for non-VLAN entries and for VLANs whose parent isn't listed. A test should cover a VLAN that appears before its parent and a VLAN whose parent is missing.